Warnings raised while reading a pooling project quote text taken straight from the file, such as names, values and paths. If that text holds Unicode direction controls, it can reorder how the whole warning reads on screen. Such quoted text should show those controls as visible escapes, so every warning reads the way it was written.

In this file, TellProject sends its text unchanged to the project's pooling message service as a warning with an OK button. The texts it gets quote parts of the project file, and nothing in this path neutralises direction controls inside them. So a bidi override in a station name or entry can flip the rest of the message when it is displayed. I mean to pass the text through ShowDirectionControls at this single funnel. Escaping at each call site would scatter the fix and be easy to miss when new warnings are added. The document class does the same in ShowWarning and AddLoadError, so all the message paths behave alike.

One edge case is text with no controls at all. It should pass through unchanged. The null checks on project and the service stay as they are. A test should read a project whose quoted field holds, for example, a right-to-left override, and confirm that the warning shows it escaped.